Under Qt 6.4, a read buffer size set on a reply right after sending it is dropped, so replies can pile up an unbounded amount of unread body in memory. Streaming session replies and web image fetches should stay bounded to the intended amount however fast the peer sends.

Today SessionHandler::perform calls setReadBufferSize(readBufferBytes) on the reply right after creating it, and the web image fetcher sets no limit at all. On Qt 6.4 the size set before the network thread has started the request is dropped. Qt then hands over the body as fast as the peer sends it, so the line under the comment "Qt would otherwise hold any amount of the body" stops having any effect in practice. I want one shared helper in the network header, declared next to headerValue, so every caller gets the same workaround instead of each one repeating it.

The helper sets the size at once and sets it again on requestSent and on metaDataChanged. Those signals mark when the request has gone out and when the reply's head arrives, which probably covers the window where Qt 6.4 forgets the size. Connecting the lambda with the reply as context means it never outlives the reply. Setting the size more than once is harmless. The image fetcher gets a 64 KiB limit, because past its cap the reply is aborted rather than drained. A test should stream a body much larger than the limit from a slow reader and check that bytesAvailable never goes past the limit after the head has arrived.